The test files each repeat the same scaffolding: long Qt include lists, a hand-rolled application bench, the Claire Martin contact, and loops that collect label texts. The recording-block test should use the shared test environment, so the tests stay short and agree on what "shown" means.

Today the recording-block test pulls in about ten Qt headers itself. To prove that the disk-space message appears, it walks every QLabel under the block and checks whether any label's text equals the description from ErreurEnregistrement. That loop ignores visibility, so a hidden label would pass. The call-screen test already has a textesVisibles helper that keeps only labels visible to the widget and non-empty. The screens test has a similar helper that also collects button texts. The header environnementvendalo.h is already used by the backup CLI test. I plan to make the shared header the single home for these helpers and their Qt includes.

This file then includes environnementvendalo.h first and keeps only the QLineEdit and QPushButton headers it uses directly. The check becomes textesVisibles(&b).contains(espace). That is stricter than before, because it now asks whether the message is visible, not just present. The block is never shown, so this probably depends on isVisibleTo relative to the block, as the call-screen helper does. I still need to confirm that the shared version behaves the same way. The other test files drop their local copies of the helpers in the same pass.